Folding a UNION subquery that reads the enclosing statement, such as `SELECT 1 UNION SELECT t.a`, fails the whole statement with a misleading "no such column: a". Folding should leave such a subquery in place. The compiler, which knows the enclosing statement's names, should then either refuse it plainly or report a qualifier that the statement also lacks.

Today `eval_union_subquery` folds the nested subqueries and then runs the UNION with `run_union`, and any error fails the statement. A member that names an outer column (`t.a`), or a qualifier that exists nowhere (`zz.a`), cannot resolve when the UNION runs alone. So the user sees an unknown-column error that says nothing about correlation. My fix is to check first whether the SELECT reads outside itself. That covers the SELECT, its UNION members and any nested subquery, at any depth, with each member seeing only the names around the first member. I walk it with an explicit stack so deep nesting does not recurse. If it reads outside and `run_union` fails, I return nullopt and the node stays. I copy the SELECT whenever it reads outside, before `run_union` runs, because the compiler may still need it.

I leave the judgement to the compiler rather than teaching `run_union` outer names, since the compiler already resolves them. `subst_select` currently copies unions verbatim, so it must substitute into each member too. `compile_correlated_subquery` then compiles the members first, so an error of their own keeps its message, and refuses the UNION as correlated. IN forms that reach the compiler go through the same path. The tests should show that both statements come back from folding unchanged.